Several places in the desktop X11 code each hand-roll the same way of holding an xcb reply so that it is released with std::free. The screen-change watcher spells out the full unique_ptr type with decltype(&std::free) for every reply. The image-upload code keeps its own Owned alias, and the shape code keeps its own owned helper. The wrapping should be defined once and used the same way everywhere. That makes reply handling short, consistent and harder to get wrong when new requests are added.

Right now ScreenChangeWatcher::watchWorkspaces wraps two replies by hand. One is the _NET_CURRENT_DESKTOP intern-atom reply and the other is the root window's attributes reply, and each is a std::unique_ptr<…, decltype(&std::free)> with &std::free passed explicitly. The code that checks for a 32-bit ARGB visual defines a local Owned alias and still repeats &std::free at each use. The x11shape code has an anonymous-namespace owned template that returns a unique_ptr with a void(*)(void*) deleter. That makes three spellings of one idea. The shape version already shows the nicest call site: owned(xcb_..._reply(...)) with the type deduced.

I'll move that helper into a shared header, platform/desktop/xcb_reply.h, so every file includes it and calls owned(...). The type stays deduced from the reply pointer, so no file names the deleter again. The local template in the shape code and the Owned alias in the visual check both go away. Callers in the watcher switch to const auto, which the visual check already uses. Behaviour must not change. A null reply still gives an empty pointer, so checks like `if (!atom) return;` and `if (attributes && …)` still work. Memory is still released with std::free. Whether owned should be a function template or a named type with a stateless deleter is open. A function keeps the call sites short and matches what the shape code already has. While I'm in the file, nativeEventFilter's signature now fits on one line.

Other files probably wrap xcb replies the same way and still need a look. A test would be small: owned on nullptr gives an empty pointer, and owned on a malloc'd block frees it without leaking.